When a society file has a record whose individual, father or mother number matches no known individual, the reader prints only three vertex indices and "ERRO na montagem do Grafo." Users cannot tell which file, which record or which number is at fault. The message should say so.

Today read_society looks up the child, father and mother with vertex_of. A zero parent becomes -2, and an unknown number becomes -1. When any of them is -1, it builds a string of the three vertex indices and calls stop_on_unknown_individual, which prints that string plus "ERRO na montagem do Grafo." on standard output and stops. The original numbers from the record are lost, and so are the file name and the record position. The indices alone are useless to someone fixing the input.

I will pass the file name, the item kind "record" and the 1-based position i + 1. I will also pass each number with its role ("individual", "father", "mother") and the vertex it resolved to. The helper then checks for -1 itself and returns when nothing is unknown, so the caller needs no condition. It still writes the vertices line to standard output, each vertex followed by a blank, so anything that reads that line keeps working. On standard error it names the place and every unknown number through stop_reading. Putting the -1 check in the helper lets the other reader with pairs use the same one. A -2 parent must not count as unknown. Tests should cover a single unknown father, two unknowns joined by commas, and a clean record that passes through.